Reading play counts from a file that was cut short pads the missing entries with "0". Callers then cannot tell a real zero from an entry that was never in the file. They need to know how many entries the file actually holds, so padded zeros are not mistaken for real counts.

Today ReadPlayCounts clears the list and appends one decimal text per entry, up to the count. When an entry's four bytes lie past the end of the bytes read, it appends "0" instead. That is fine for display. But the result gives no way to tell how many values came from the file, short of re-reading it. I want to keep the list and the return type unchanged, so existing callers keep working. I'll add an optional out-parameter, present, that defaults to nullptr. When it is given, it is set to 0 right after the list is cleared. That way the open and read error paths also report 0. In the loop it is incremented whenever the entry lies in the file.

I could return a struct instead, but that would force every caller to change. The header comment must explain present. A test should cover three cases. A truncated file should give the right present count, with zeros after it. A complete file should give present equal to the list size. A header-only or unopenable file should give 0. Callers that want the count still need a look.